The help text always says an interrupted run exits with 128 plus the signal number. On Windows that is wrong, because Ctrl-C or closing the console ends the program with -1073741510 (0xC000013A). The help should state each system's real status, and the README should document both.

Today StatusesHelp hard-codes the line saying an interrupt gives "128 + son numéro". That holds on POSIX, but a Windows console program interrupted by Ctrl-C, Ctrl-Pause or closing the console ends with -1073741510. I am putting the wording in a per-platform constant next to kConvertStatuses, so the help and the documentation test share one source instead of two copies that could drift apart. The help wraps long text, so the Windows wording carries its own line break. The test compares against a flattened form of the constant (Flat) so wrapping cannot break the match.

The documentation test should check that the help contains this status text. On Windows it should also check that "128" appears nowhere in the help. The README should state both forms, "128 + le numéro du signal" and `-1073741510`, since it serves every platform. The README probably needs editing to match, and the manual's return-code section needs a look as well.